When a user passes an algorithm or semiring to quorlane-cli that differs from a real one only in letter case, or gives its display name rather than its id, the CLI only says "unknown … (see 'quorlane-cli list')". It should name the plug-in that was probably meant, so the mistake is quick to fix.

Today compute() rejects an algorithm id that find_algorithm cannot find, and a semiring id that matches no entry of m_semirings_all_get. In both cases it prints a fixed suffix pointing at 'quorlane-cli list' and returns EXIT_UNKNOWN. write_output has the same semiring check and returns 3. The lookups are exact string compares on ids, so "MinPlus" or a display name fails without any help. I want one shared helper that case-folds the given text and each plug-in's id and name with g_utf8_casefold. On a match it returns "; did you mean 'ID'?", otherwise the old suffix, so the existing message does not change when nothing matches.

The helper takes (id, name) pairs rather than reaching into the plug-in tables itself, so algorithms and semirings can share it. For algorithms I build the pairs inline from m_algorithms_get. For semirings I add semiring_names(), which is used in both call sites and maps a null name to an empty string. The exit codes stay as they are. Tests should pin an exact-case-insensitive hit on an id, a hit on a display name, and a no-match fallback for both kinds.